Every data-driven test slot opens with a run of QFETCH(QString, …) lines, one per column. With four or five columns these lines bury the actual test steps. I want each slot to fetch all of its string columns in one short, readable statement, and the tests must keep checking exactly what they check now.

Right now search() calls QFETCH twice, for typed and expected. editSaves() calls it four times, for meanwhile, confirm, stored and words. The other test files repeat the same pattern, with up to five columns in addInEachSeries and inputRefused. Every column is a QString. Each QFETCH macro declares a local named after the column, so the only thing that changes from one line to the next is the name. I can replace the block with a structured binding over testsupport::fetch<N>(). That helper probably returns N QStrings in column order, the same way the data rows are split on "~". It still needs to be written or checked, so that it reads the current test row's columns by index and keeps the column declaration order.

The cost is that the binding names no longer come from the column names. So each binding has to list the names in the same order as the addColumn calls, and N has to match the column count. A wrong order would silently swap values. Bindings are const now. In the slots I'm touching, the values are only read, for example passed to enter() or compared. That still needs checking wherever a fetched value gets modified later. The existing data rows are what will show whether the behaviour is unchanged.